The tree keeps its own copy of the magnitude that hit points are rounded at, next to the root bounding box it comes from. Two copies of one fact can drift apart, so intersection merging should follow the root box directly, with no separate stored value.

Today finishInitialization computes the root box from the vertex list and then stores boxMagnitude of it in meshMagnitude. getIntersections passes that cached number to mergeRoundedHits. The member adds nothing beyond rootSplitParam->box. If the box were ever set or changed without the member being updated, the merge tolerance would silently use a stale scale. I drop the member and its comment from the class, and have the handOver lambda compute boxMagnitude(rootSplitParam->box) when it runs. That is a handful of fabs per query, so caching it saves nothing. The lambda relies on rootSplitParam being set before any query. That already holds wherever the box is read, but I should still check that no path can query before initialization.

While I am in the merge code, its private maxAbs duplicates a max-norm helper. I switch boxMagnitude and mergeRoundedHits to maxNorm, which probably lives in a shared header. I need to confirm it is declared and included there, and that it returns the largest absolute coordinate. A test should pin down that merged hits are the same as before: near-coincident hits within kHitMergeTolerance times the scale collapse to the smaller point, and the scale tracks the root box magnitude.